Model-path handling is inconsistent across the gateway. SplitModelPath strips a ".vo" or ".v" suffix and splits off the directory in its own way, while the database loaders just append ".simdb" to whatever path they are given. Path interpretation should live in one shared place, so every caller understands a model path the same way.

Today GatewayCore::SplitModelPath trims a trailing ".vo" or ".v" with a local EndsWith helper. It then finds the last '/' or '\' and takes everything before it as designDirectory_. The one exception is a separator at position 0, where the root itself is kept as the directory. What follows the separator becomes topLevelName_. Elsewhere, SetupModels and ReadModelPorts build the database file name as modelPath plus ".simdb" with no suffix handling at all. That duplication is the root of the mismatch. I'll move the splitting into a shared SplitModelPathParts that returns a hasDirectory flag, the directory and the top-level name, and add a ModelFileOf for the database file. Both go in support/model_path.h, so the loaders and the splitter share one rule.

SplitModelPath itself becomes a thin mapper. It sets designDirectory_ only when hasDirectory is true, so a bare name still leaves the existing directory alone, just as before. The local EndsWith goes away. LastSeparator stays only if something else in this file still uses it, which I need to check. Tests should pin down the edge cases: a ".vo" suffix, a ".v" suffix, no suffix, a root-level model such as "/top.v" that keeps "/", backslash separators, and a bare name that leaves the directory unset.